On systems where the sound server or sink wakes up slowly, the music's first frame can be heard a second or more after the show starts. The clock then treats that music as having lost its place, and the picture runs on wall time for the rest of the run, visibly out of step. The show should lock onto the music however late it first starts, without the picture ever jumping backwards. Separately, each frame appears on screen some time after it reads the clock, so beats show up late. Frames should be drawn for the moment they are actually seen.

Today `advanceAudioClock` takes the first heard position as the correction only if it lies within `FollowLimitMs` (250 ms) of where the clock stands. A device that starts very late is lumped in with music that has lost its place and is ignored for good. An existing test pins exactly that: a first heard position of 0 at 600 ms of wall time leaves `anchored` false and returns 600. That is the behaviour I have to give up. With a sink that takes seconds to start, the show never syncs at all.

My plan is that the first heard position always anchors, however far off it is. Later positions keep the `FollowLimitMs` rule, because that rule still rightly catches a stopped process or a starved output. The clock never decreases, so after a late anchor it simply holds at the value already shown until the music catches up, and from then on it is the heard position. I prefer this to widening the limit. No fixed limit covers every slow sink, and a wider limit would weaken the lost-place check for later positions. I will rewrite the test and the header comment to match. The new test runs frames on wall time from 400 ms to 1900 ms with `--start` 85000, then feeds heard positions from 0 onward. It expects every value to be at least the previous one, each value to equal the larger of 86880 and 85000 plus the heard position, and the final correction to be -1900.

For the presentation delay, `advanceAudioClock` gains a lead parameter that defaults to 0, so existing callers keep their results. A small tracker smooths two things over recent frames: the time from the clock read to the end of presenting, and the period between reads. It then adds three quarters of the period, leaning the picture early, since music heard before the picture is the worse fault. The render loop will probably need to record these read and present times; I still need to check where it does that.

The tracker test uses frames every 10 ms that take 8 ms to present, which should give a lead of 15.5 ms. It then checks that one advance call with that lead returns 495. It also checks that a three-second stall counts as at most `MaxLeadMs` and that the lead settles back to 15.5 once normal frames resume.